The applications uninstaller still carries handling for macOS-style ".app" bundles, a kind of application that never turns up on this Linux program. That includes a bundle origin, bundle sizing and running-instance checks, and recognising itself through a hard-coded "com.vellora.app" identifier. This dead path muddies the model and its comments. The uninstaller should deal only with the desktop entries, AppImages and packages it really lists, and should recognise itself by its own executable.

Right now OwnIdentity holds an optional bundleID next to the url. When no identity is injected, it defaults to ownBundleIdentifier() and the resolved /proc/self/exe. isOwn passes bundle-origin apps to AppMatch::isSelf, which compares identifiers and then link-resolved bundle paths. The measure lambda, guardRoots, runningInstances and selectedAppNeedsAdmin each have a bundle branch as well. None of these branches can fire for desktop applications. The bundle origin is even the default in InstalledApp, which means an unset origin silently means "bundle". I am removing the bundle origin, RunningApplication's bundle fields, isSelf and its test. The default origin then becomes AppOrigin::other, and the InstalledApp comments should describe entries and AppImages.

In this header, OwnIdentity shrinks to just the executable path. I considered keeping bundleID for some later use, but an identifier nothing can match only invites confusion. The comments for own, inFlightActionIDs ("listed paths" rather than bundle paths) and isOwn need to match that. isOwn keeps only two checks: our own desktop entry, and any entry whose program has our executable's name. Other code may still depend on the bundle, for example AppScanner::appDirectories callers or ownBundleIdentifier itself, and that still needs a look. Tests should pin down three things: isOwn still hides our own desktop entry, it still hides an entry that launches our executable under another name, and uninstallableApps leaves unrelated entries in the list.